Today the address-book recordset only works on SQLite files. It builds its own SQL text, holds a prepared SQLite statement, and reads rows by SQLite's rowid. We want the same archives (the book list, the template and each book) to be able to live either in a SQLite file or in a schema of a PostgreSQL database, so that several seats can share one book. The cursor behaviour the address-book code relies on has to stay exactly the same on both stores. That means block reading, count, move first/next, update and delete of the current row, and holding no lock between blocks.

Right now the recordset is tied to SQLite. Its constructor checks the table with hasTable, quotes the table name through a local identifier() helper, and writes a SELECT of "rowid, *". A whole table is read with a "rowid > ? ORDER BY rowid LIMIT" of 2048 rows. A filtered query is read all at once, with "+rowid" to keep the planner on the condition's index. The cursor keeps a prepared Statement in select_ and its SQL in sql_, takes the field names from the statement's columns, and fills rowids_, text_ and starts_ itself. That works only as long as Database is one SQLite connection.

To add PostgreSQL I don't want the recordset to know two dialects. I'm turning Database into an abstract store with select, count, insert, update, remove, fields, blockRows and queryPlan, plus begin/commit/rollback. The recordset goes through those calls only. Every row still has a key of its own: rowid on SQLite, a key column on PostgreSQL. So rowid() keeps returning a long long, and changes and deletions name that key. The block layout moves into a shared RowBlock struct (keys, text, starts), which the store fills and the cursor keeps as block_. That lets me drop sql_, select_ and the three separate buffers. The header now includes store/database.h and store/query.h instead of forward-declaring Database and Statement.

The existence check changes. I now call fields(table), which is empty when the table is missing, and throw NoSuchTable in that case. The rule for block size stays the same: a query with no conditions reads db_->blockRows() rows per block, and a filtered one reads everything at once (0). The query now carries conditions instead of a raw where string and values. Query, the SQLite store and the new PostgreSQL store all need matching work. update and addNew have to pass field names and values to the store, so I'm adding a pendingFields helper that turns values_ into two parallel lists. The comments lose their SQLite wording: the cursor holds nothing open between blocks, and no other window or seat waits on it.

Tests should pin down a few things. Walking a table larger than one block visits every row once, in key order. Changing or deleting the current row touches only that keyed row. A missing table still raises NoSuchTable. A half-read cursor must not block a writer in another process, which is why a child-process book test sits alongside this change.